The canvas context menu has no way to line up several selected frames against each other or to space them evenly. The only layout commands place the frame relative to the screen: top, bottom, left, right, screen centre, or centred horizontally or vertically. Users who want a row of frames flush on one edge, or evenly spaced, have to nudge each frame by hand. The menu should gain "Ausrichten" and "Verteilen" entries that act on the current multi-selection. Each command should be a single undo step, and the frames should stay selected afterwards.

The context menu is built in the TCanvasMenu constructor. It already has a PopJustify submenu that uses a small Entry table of caption and tag and calls Layout(tag). Every one of those tags positions a frame against the screen and never against other frames. PrepareFor enables or disables actions depending on whether a frame was hit, on the clipboard contents, and on the media type. Nothing in it looks at how many frames are selected. The canvas already tracks a multi-selection: TLMScreen has SelectedFrameNames, SelectFrames and SelectedFrames. These are ordinary TLMScreen members, though, so the menu, which only knows TMenuCanvas, cannot reach them.

The first job is to make those three methods pure virtuals on TMenuCanvas and mark them override in TLMScreen. The selected-frames comment moves to the interface. That lets the menu read the selection without casting to the concrete screen class. The geometry itself belongs outside the menu, in a projects-level unit. I plan a FrameAlignment header with a TAlignment enum and AlignFrames and DistributeFrames functions that take the surface and the list of indexes. Each function returns whether it changed anything. That keeps the menu thin and makes the geometry testable on its own.

I thought about extending the PopJustify tag numbers instead, since Layout(tag) already switches on integers. That would mix screen-relative and selection-relative semantics inside one function, and it would need more magic numbers. A separate "Ausrichten" submenu with six entries (links, horizontal zentriert, rechts, oben, vertikal zentriert, unten) reuses the same Entry pattern. Its tags come from the enum cast to int, so the captions stay tied to meaning. "Verteilen" only needs two entries, waagerecht and senkrecht, so it simply passes a bool.

Both handlers open a TUndoAction named after the command, so the whole edit is one undo step and the undo tooltip reads "Rückgängig: Ausrichten". They capture the selected names before changing anything, because after DrawAllFrames the frame widgets are rebuilt and the selection is lost. They re-select by name, and SelectFrames already skips names that no longer exist. If there is no surface, or the helper reports no change, they return early without redrawing. In that case the undo action is still created, and what an unchanged undo step does probably still needs checking.

For enabling, PrepareFor counts handles->TargetCount() when a frame was hit and otherwise uses zero. Aligning only makes sense with at least two frames. Distributing needs at least three, because with two there is no gap in between to even out. Both are set on the submenus' menuAction so the whole entry greys out.

The test should select three fresh text fields, the second and third with shift-clicks. It then right-clicks, enters "Ausrichten", picks "links", and asserts that every frame's x matches the first one. It also checks that three names remain selected and that the undo tooltip names "Ausrichten". A single Ctrl+Z should restore the files byte-for-byte to their state before the command. Distribution deserves its own helper-level tests later, especially for equal gaps and for selections that are already evenly spaced.